QtHost has two ways a game can stop: a failure and a normal program end. Each has its own copy of the teardown that stops the timer and hides the screen windows and the help window. Those copies can drift apart. Both endings should tear down in exactly the same way, so that a change to the teardown reaches both.

Today QtHost::fail sets failed_ and then stops timer_, hides every non-null ScreenWindow in windows_, and hides help_ if it exists. QtHost::endProgram does the same stop-and-hide sequence, word for word, before it calls options_.onEnd or its fallback. This is the duplication the task is about. I want one private member that means "the game is over: its windows go, and nothing wakes it any more". fail and endProgram will both call it.

I could fold fail into endProgram or the other way round, but they differ after the teardown. fail records failed_ and reports through onError, while endProgram goes to onEnd. A shared helper fits better. The order stays as it is: failed_ is still set before the teardown, and the callbacks still run after it. The null checks on windows and help_ carry over. The header needs the new private declaration. Existing behaviour should stay the same, and a test should pin down that both paths stop the timer and hide all windows and help.